The CLI test suite for railinspect includes a test that generates a 300-file corpus, runs the binary under python3 to read its peak resident memory, and checks that memory against twice the largest file plus 50 MiB. This duplicates what scripts/inspect_memory.sh already checks on a larger corpus. It also ties the unit suite to python3 and to the corpus generator, and it has to skip under the address sanitizer. The memory bound should be enforced in one place only, by the script as a test of its own. The CLI suite should keep covering the user-facing behaviour.

Right now the test JsonLinesTakeMemoryBoundedByTheLargestFile writes 300 files from MakeCorpusFile(5, i) into a ScratchDir and keeps track of the largest file. It then shells out through RunCommand to a python3 one-liner that runs railinspect --jsonl on the directory, sends its output to .out, and prints ru_maxrss from RUSAGE_CHILDREN along with the return code. The test expects status 1 and a peak no higher than 2 * largest + 50 MiB. It also expects one output line per entry in EntriesHere(). Its own comment says scripts/inspect_memory.sh does the same thing with 2000 files.

This check is a poor fit for a gtest. It relies on python3 being present. It has to skip under testing::kAddressSanitizer because quarantine makes any bound meaningless. A resident-memory bound is a coarse measurement of the whole process, and the loosest part of it is the 50 MiB allowance. The separate script already covers the same property on a larger corpus, so keeping both means two thresholds that can drift apart. I am removing the test rather than trying to harden it, for example by swapping python for getrusage in-process. Measuring memory this way belongs in the standalone script.

With the test gone, the file no longer needs <algorithm>, <sstream> or tools/make_corpus/corpus.h. As far as I can tell, only this test used std::max, std::count, istringstream and MakeCorpusFile, but I still need to check the rest of the file before dropping the includes. I will also reword the header comment. It currently says JSON Lines "stream in memory bounded by the largest file". It should instead say they stream file by file and that scripts/inspect_memory.sh, as its own test, bounds their memory. The build target probably links against the make_corpus library only for this test. That dependency is worth checking, and the script needs to be registered as a test if it is not already.

The streaming behaviour itself is still covered by JsonLinesComeFileByFile, which reads output incrementally and parses the final line as kind "model". Besides the memory bound, the assertions that leave the suite are the exit status of 1 and the line count against EntriesHere(). If no other test in the file checks that each entry produces exactly one line, I should probably move that check into an existing test.